Walking a parsed document costs more than it should. Every basic step through the tree (parent, first and last child, next and previous sibling, kind, tag atom, element index, element child count, subtree end) is an out-of-line call into the implementation file, even though each one only reads a single field of a node. Traversal loops and selector matching make these calls constantly. I want these simple reads to be inlinable from the public header, while the rest of the document internals stay private and the public API and its behaviour do not change.

Today `Node` holds a `const Document*` and a `NodeId`, and each accessor such as `kind()`, `tag()`, `parent()`, `next_sibling()`, `element_index()` or `subtree_end()` is defined in the .cpp as `doc_->impl().at(id_).<field>`. The node layout, `NodeRecord`, lives in an internal header next to `AttrRecord`, and `Document` exposes only `std::unique_ptr<Impl>`. So the compiler at a call site cannot see either the record layout or the path to the node array, and every step of a traversal becomes a real function call plus whatever `impl().at()` does.

To inline these reads the header has to know two things: what a node record looks like, and where the records are. I'll move `NodeRecord` into the public header under `detail`, unchanged field for field, and have the internal header pull it back in with `using detail::NodeRecord;` so the builder and the rest of the implementation keep compiling without edits. For the location, I'll add a `records_` pointer to `Document` that caches `impl_->nodes.data()`, make `Node` a friend, and give `Node` a private inline `record()` that indexes it. The alternative of moving `Impl` itself into the header would drag the text buffer, attributes and atom table into the public surface; caching one raw pointer keeps all of that hidden.

The cached pointer is the risky part, since `nodes` is a vector and any growth that reallocates invalidates it. The default constructor pushes the root record and then sets `records_`; `parse` must refresh it after `builder.finish()`, once the tree is complete. Anywhere else that appends to `nodes` after construction, probably through `DocumentBuilder`, which is a friend, needs a look so it doesn't leave `records_` stale. The defaulted move operations are fine: `impl_` moves as a pointer, so the vector's buffer does not move and the copied `records_` stays valid. Indexing `records_[id_]` is probably less checked than `impl().at(id_)` if `at` validates the index, so a `Node` with `no_node` or a null `doc_` must be treated as it is documented, not relied on.

The remaining out-of-line accessors (`tag_name()`, `value()`, the element-sibling walks, `children()`) stay where they are, since they need `name_of`, `slice` or loops over the node array that don't benefit as much from inlining. `is_element()` keeps its `doc_` check ahead of `kind()`, and `is_inside` keeps calling `subtree_end()`, which now resolves inline. The defaulted move operations need no edits, since the pointer travels with the object.

Tests should pin down that navigation works right after `Document::parse` on a document big enough to force the node vector to reallocate several times, that a default-constructed document's root reports the right kind and a `subtree_end()` of 1, and that a moved-to document still navigates correctly, along with the existing tree-dump comparisons staying identical.